The Employee Master form is missing from the port. The Master menu's Employee Master entry has no form behind it. The form should exist and open from the menu. Like the other master forms, pressing F1 on it should open its help topic, EmployeeMaster.htm, and a test should cover that.

The help test in this file builds each master form from a list of factory and topic pairs: frmDepartment, frmDesignation, frmCompanySetup and frmParameter. For each one it shows the form, presses F1 and checks that the topic it names is opened. The employee form is being added now as FrmEmp, a MasterForm subclass registered in registerForms. It should meet the same help contract, so it belongs in this same table rather than in a separate test. That keeps the F1 behaviour defined in one place.

Here I only need to include the new header and append the pair that builds FrmEmp and expects "EmployeeMaster.htm". The test should fix the topic name exactly. FrmEmp's constructor probably touches the database and combo lists, so the fixture's state probably needs a look to be sure the form can be built here. The menu path and the add and filter flow belong in the main-window tests.